The test fixture and app tests have drifted from the project's formatting conventions. Includes are out of sorted order, and some lines exceed the column limit. The goal is to bring them in line with the formatter's output so that format checks stay clean and future diffs stay quiet.

This is a pure formatting pass with no behaviour change. In the fixture source, the WizardSheet include from configtool/shellui sits after the users include. The standard ctime header sits after the Qt headers. The formatter's ordering wants configtool before platform, and it sorts angle-bracket headers case-insensitively, so ctime goes before the Qt headers. The path built in LogLines from root_, "LogFiles" and the StrFormat year-month name runs past the line limit, so it needs wrapping after the assignment. The expression itself stays untouched.

The companion test file needs the same treatment. Its chrono, cstdlib and fstream headers move above QCoreApplication, QLineEdit and QThread, and several long EXPECT_EQ and stream expressions get rewrapped. I want to run the formatter rather than hand-edit, so the result matches what the check produces. No new test is needed. The existing AppTest cases should still pass unchanged, and a clean format check is the real confirmation.